Several user-center list screens (gift, welfare, bill, activity, server) each hand-write the same table plumbing. They keep their own row vector, count rows, dequeue a cell by identifier, bounds-check the row and then fill the cell. The copies are drifting apart. The table wiring should live in one shared place, so that each screen only says how to fill a cell from its row.

Today QxGiftVC inherits UITableViewDataSource directly. It owns a std::vector<ListRow> dataSource. It implements numberOfRowsInSection as the vector's size. Its cellForRowAtIndexPath dequeues GiftTexts::kCell, casts the cell to QxGiftCell, checks that path.row is in range, then calls setDic and wires doRefrsh to loadData. QxWelfareVC and the refresh-list screens repeat this almost line for line. The differences are the identifier, the cell type, the extra per-screen calls (doRefrsh, setIsFirst, setIsGet), and, in the refresh screens, the step that unwraps Value rows to dictionaries. I'll put the row storage, row count, dequeue and bounds check into a ListTable<Row> base. It gets a useRowCell(table, identifier) call that replaces the per-screen registerNib, and a protected configureCell(cell, row, index) hook. QxGiftVC then inherits ListTable<ListRow> and only overrides configureCell. Welfare still needs the index for setIsFirst, so the hook passes it. Gift ignores it.

Other things still to change: the .cpp must call useRowCell in viewDidLoad, and the refresh screens presumably take ListTable<Value> through their base. Tests should check two things. First, an out-of-range row is never configured. Second, gift cells still get doRefrsh bound, and the first welfare row is still marked first.